The space-time decoder sometimes falls back even when the error rates are below one half and a faithful matching answer exists. This happens with dense histories of 0 and 1 rounds, and when a few defects, odd in number, have only each other among their nearest neighbours. Two plus-shaped groups of five events on a 7 × 7 torus are one example. In these cases the matching leaves some defects unpaired. Below one half, every such history should decode through matching, with every event explained, and never through the fallback. Tests should hold this in place.

Today `decode_lattice` builds edges from each event to its nearest defects. When the count is odd it adds a boundary vertex, calls `min_weight_perfect_matching_into` once over `n` or `n + 1` vertices, and then applies the mates. There are two ways defects end up with no mate. First, the matcher maximises something like largest cost + 1 − cost over all matchings, so a matching that pairs fewer vertices can outweigh every perfect one. Second, the nearest-defect edges may admit no perfect matching at all, for example an odd group whose members only found each other. An unmatched defect leaves its event unexplained, and the decode then sets `last_decode_used_fallback`, even though matching could have given an answer.

I only want to act when the first matching is not perfect, so the common case keeps its cost. The cheapest fix reuses the matcher rather than writing another one. I rerun it on a copy of the edges with every weight lowered by one amount, (n_vertices/2 + 1)·(largest + 1), so that each extra pair outweighs any difference in cost. That gives maximum cardinality first and least cost among those. I guard the product with `__builtin_mul_overflow` and a 2^52 cap, and if the guard trips I give up and leave the fallback in charge. If defects are still unmatched after that, the edges themselves can't cover them. So I add an edge between every pair of the leftovers, weighted as sending both to their boundaries (`s.boundary[u] + s.boundary[v]`), re-sort with `sort_lightest_per_pair`, and run the lowered matching again. That set admits a perfect matching. A pair without a path record then has to be traced to the boundaries when it is applied, which the apply step probably already handles. I still need to check that.

The scratch struct needs two reusable buffers, `lowered` and `unmatched`, so nothing allocates per decode. Pushing onto `s.edges` mutates it, which is fine because the edges are rebuilt on each decode.

The tests should pin two things. The first is that random histories of 0s and 1s, dense and sparse, on repetition, ring, toric and planar codes, with fewer rounds than layers and more, never fall back at rates of 0.03. The second is the torus case with p=0.1 and q=0.001, using the two groups at {1,7,8,9,15} and {25,31,32,33,39}. It must not fall back, and exactly two checks should read differently from the correction's syndrome. Those are the two events sent to the time boundary as measurement errors.